The gradient caption strip draws the application name, company and caption text, but never shows the form's window icon. A form that sets an icon, even after the caption exists, should show that icon scaled into a small square at the left edge of the strip, as a native title bar does.

The caption watches the form through `TGradientCaption::eventFilter`. It repaints the border on `QEvent::Paint` and tracks activation on `WindowActivate` and `WindowDeactivate`. Nothing in the layout or painting reserves room for the icon. The filter also ignores `QEvent::WindowIconChange`, so calling `setWindowIcon` on the form after the caption is built would never trigger a redraw. I plan to have the caption's layout compute an optional rectangle for the icon at the left and paint the form's `windowIcon()` into it. I will handle `WindowIconChange` in the same filter and call `update()`, which matches how the other form events are handled. Polling the icon on every paint would not do, because nothing would schedule that paint.

The test sets a flat-coloured 32×32 pixmap as the icon after setup, so it covers the icon-change path. It checks that the layout places the icon at EdgeRect{5, 4, 21, 20}. It then reads pixels in the rendered strip: the top-left (5,4) and the bottom-right (20,19) must be the icon colour, and (21,19) must not be. That fixes a 16-pixel square with exclusive right and bottom edges, though with a flat colour it cannot show whether the larger pixmap is scaled down or clipped. I should probably also check how the text positions shift once the icon takes up that space.